The field object definition table is sized with a bare 12, and the generator that emits it also hard-codes 12 along with raw world type numbers. That count lives in several separate places. The table's size should follow the one shared field type count, so the pieces cannot drift apart.

The header declares kFieldObjectDefs as [6][12], and the comment calls the second index the "world type". kFieldTypeCount is currently defined in the area data header next to CAreaData. Including that header here would pull in the whole area-data class just to size one array. Because I am moving the constant to WorldSettings.h, the table header can include only that header and declare [6][kFieldTypeCount]. I also want the comment to say "field type", which matches the name used elsewhere. The alternative is to keep the literal with a static_assert. That would still leave two sources of the number, so I am not taking it.

The generator has to emit the same bound. Its loops, its range check and the size it writes out should all use kFieldTypeCount and IsFieldType. The magic world type numbers in ExpectedDefs should become named field constants. The error message still says "0-11", so it is worth checking. Callers that index the table probably need a look too. A test should pin down that the generated table still holds 214 definitions and that its per-slot counts match ExpectedDefs for every field type.